Every fuzz harness defines the libFuzzer entry point by hand as a global extern "C" function. That ties each harness to being built as its own standalone libFuzzer binary. We want all harnesses to declare their entry point one shared way, so the build can choose how they are compiled and linked without editing each file.

Right now the HFS volume-header harness keeps its `Walk` helper in an anonymous namespace and defines `LLVMFuzzerTestOneInput` at global scope with C linkage. Every other harness does the same, so each one claims the same global symbol. That only works while each harness is linked alone. I want a single shared header whose macro declares the entry point, and every harness includes it. That way, how the entry point is exposed is decided in one place. The body stays exactly as it is: the `1 << 20` size cap, the in-memory disk with 512-byte sectors, the depth-limited walk, and the close.

In this file I am replacing the anonymous namespace with a named one, `hfs_volume_header_fuzz`, that covers both `Walk` and the target. If the macro does not expand to a fixed global C symbol, the target probably needs an enclosing scope that is distinct and nameable so it cannot collide with other harnesses. Most other harnesses have no helpers and only swap the declaration. A test should confirm that each harness still builds and runs as a libFuzzer target. It should also check that harnesses built together do not produce duplicate definitions.